When a job picks output names, it compares sources and outputs by the text of their absolute paths. A source reached through a symbolic link, or a hard link to a listed source, is not recognised, so the job can overwrite the original footage. Also, when another video made a file with the wanted name earlier, the "overwrite" or "skip" choice is applied to that file as if it were this entry's own. Outputs should never replace a source, whatever path leads to it. Another video's earlier result should be left alone, the new output should get the next free name, and the log should say why.

Today `OutputNames` stores `m_sources` as cleaned absolute paths and `taken` checks `m_claimed` and `m_sources` by that text. So a symlinked folder or a second hard link to a source slips through. I will make the key the resolved place, using the `ResolvedPath` helper, which canonicalises the deepest part of the path that exists and appends the rest. An output that does not exist yet still gets a stable key that way. On top of that I will keep a set of `FileIdentity` (device and inode) for the listed sources, so `isSource` also matches a hard link. If the identity set is empty, I will skip the stat.

The second problem is ownership. An existing file at the wanted name may belong to a different source, for example in a watched folder where the journal knows which video made which output. I don't want this class to know about journals. So the caller passes an optional `OwnsOutput` callback, and `claim`/`plan` take the entry's source. A file counts as `foreign` when a callback was given, the file exists, and the callback does not claim it. A foreign file counts as taken, so numbering moves past it. It also must never trigger Skip. With no callback, behaviour stays as it is now, so the existing callers keep working through the default arguments.

The header needs `<functional>`. The note text gets a second case for the foreign file, and the source case still comes first. Tests should cover: a source reached through a symlinked folder, a hard link to a source, and a wanted path under a folder that does not exist yet. They should also check that with Skip, a foreign file yields "name (2)" rather than a skip, and that a file the callback owns is still overwritten or skipped as chosen.